SetTimer in our Win32 message-queue emulation ignores its fourth argument and rejects a null window. Code that passes a timer callback, or that creates a thread timer with no window, gets nothing: the timer fails or fires only as a bare WM_TIMER to the window procedure. Callers ported from Windows rely on both forms. SetTimer should accept a callback and call it when the timer's WM_TIMER is dispatched. With a null window, it should create a thread timer, return a fresh id, and let a later call with that id reset it.

Right now SetTimer takes an untyped void* as its last parameter and drops it. It looks up the window and returns 0 unless that window exists and belongs to the calling thread's queue, so a null window always fails. TakeTimer builds each due WM_TIMER with the timer's id in wParam and 0 in lParam. DispatchMessage returns 0 at once for a null hwnd, so even a thread-level WM_TIMER would go nowhere. The Timer struct only stores window, id, interval and due time, so nothing could carry a procedure anyway.

So Timer needs a TIMERPROC field, and State needs a counter for thread-timer ids. SetTimer changes to take a TIMERPROC. It checks the window only when one is given. It finds a matching (window, id) timer first. For a null window with no match, it hands out the next thread id. Whether it replaces a matching entry or adds a new one, it stores the procedure. That matches Windows: passing an existing thread-timer id resets that timer, and any other id is replaced by a new one.

For delivery I follow the Windows convention and put the procedure pointer in the WM_TIMER lParam. DispatchMessage then checks for WM_TIMER with a nonzero lParam before the null-hwnd early return. I could just cast lParam and call it, but anyone can post a WM_TIMER with an arbitrary lParam, and a message can also sit in a caller's hands after KillTimer. So the helper, CallTimerProcedure, takes the state lock and scans the calling thread's timers for one whose window, id and procedure all match the message. It calls the procedure only if it finds one, and returns 0 either way. The lock is released before the call, so the callback can call SetTimer or KillTimer without deadlocking. The callback gets hwnd, WM_TIMER, the id and GetTickCount(), as on Windows.

Edge cases: a window timer with no procedure still has lParam 0, so it goes to CallProc as before. A window timer with a procedure is routed to the procedure, not the window proc, which matches Windows. A WM_TIMER with lParam 0 and a null hwnd still returns 0. The thread-id counter is shared across threads under the state lock. I should check that KillTimer handles a null window with a thread id. It probably matches on (window, id) already, but that needs a look, and so does any caller that still passes a non-TIMERPROC fourth argument.

Tests should cover the following:
- A thread timer with a callback returns a nonzero id and calls the callback from DispatchMessage with that id.
- Calling SetTimer again with the returned id keeps the same id.
- A window timer with a callback calls the callback instead of the window proc.
- A plain window timer still reaches the window proc.
- A hand-posted WM_TIMER with a bogus lParam calls nothing.
- A WM_TIMER taken from the queue, then dispatched after KillTimer, calls nothing.